The Montgomery kernel dispatch in the big-number code cannot be checked from tests. The kernel and table-load choices test raw bits of `cpu_capability_vector`. Tests learn which kernel runs through `bn_mont_mul_kernel_name`, a separate copy of the same conditions that can drift from what actually runs. I want each dispatch decision made in one place, so that the implementation it picks and the name tests see cannot disagree. The choices should use the project's named CPU features, so that a run with features masked off really changes the kernel. Tests should then be able to confirm, for every mask run, which kernels get picked.

Today `kernel_into` computes `adx` from `bn_cpu_has_bmi2_adx()`, which checks bits 8 and 19 of capability word 2. It then branches three ways. A square whose width is at least 8 and a multiple of 8 goes to `sqr_8x_into`. A width of at least 8 that is a multiple of 4 goes to the ADX or plain 4x product. Anything else goes to `generic_into`. `mont_table_load` makes its own choice by checking bit 5 of the same word for AVX2, and uses the gather only when `w % 4 == 0`. Elsewhere, `bn_mont_mul_kernel` repeats the whole kernel branch against the non-scratch entry points, and `bn_mont_mul_kernel_name` repeats it a third time to produce strings for tests.

The underlying problem is that the decision and its description live apart. A test that prints or asserts a kernel name only checks the name function, not the dispatch. The magic bit numbers also bypass whatever feature abstraction `crypto/cpu/cpu.h` offers. If tests run under feature masks, those masks are probably applied through `cpu::has`, so the raw-bit checks would likely ignore them.

I'd rather not keep a separate name function and promise to keep it in sync. A chooser should return a `cpu::choice` that pairs the function pointer with its name, and the dispatcher should call `.impl` on exactly that result. `bn_mont_mul_choose(square, num)` then becomes the single source of truth. `kernel_into` shrinks to one call, and the tests read `.name` from the same object. The same shape applies to `mont_table_load_choose(w)`, which returns the AVX2 gather or a portable loop that I pull out of `mont_table_load` into its own `table_load_portable`. Feature tests become `cpu::has(cpu::feature::bmi2, cpu::feature::adx)` and `cpu::has(cpu::feature::avx2)`.

For one pointer type to cover every kernel, the functions need a common signature. That type is `bn_mont_kernel_fn`, taking r, a, b, np, a scalar n0, num and scratch. The squarings take no `b` and take the ADX flag as an argument, so I add two thin wrappers, `sqr_8x_adx_into` and `sqr_8x_plain_into`. They ignore `b` and fix the flag. Choosing between them moves the ADX decision into the chooser, which is the point. The width conditions stay as they are: `>= 8` with `% 8` for squares, `% 4` for products, otherwise generic. The table load still needs `w % 4 == 0` for AVX2.

`bn_mont_mul_kernel` moves into this file and goes through `kernel_into` with a stack buffer `t[MAX_SCRATCH]`. It wipes the `2 * num + 2` words it used with `mem_cleanse` and returns 1. I should confirm that `MAX_SCRATCH` covers `2 * num + 2` for the largest `num` any caller passes. The old `bn_mont_mul_kernel`, `bn_mont_mul_kernel_name` and `bn_cpu_has_bmi2_adx` come out of the other source file. The header declares the function type and the chooser in their place, and it now includes the CPU header. The exponentiation path query and the dual IFMA query get the same chooser treatment there. The include here switches to `qel_lc/bn.h`. I need to check for remaining callers of the removed functions, including the `SCOPED_TRACE` in the product test.

The test should pin down, for each mask run, the names for an 8-word square, an 8-word product and an 8-word table load. It should also cover the 1024-bit constant-time path and the dual path. Unmasked, the expected names are `sqr8x_adx`, `mul4x_adx` and `avx2`. Clearing BMI2 and ADX should give the plain kernels. Clearing AVX2 should give `portable`. Clearing the AVX-512 set should turn the dual path into `two_single`. The test should skip when the processor lacks any of these features, since otherwise the expectations are meaningless. It should also skip when the current mask has no row.